Every display card in the popover repaints its full themed card background whenever anything on it changes. Stepping or dragging a level therefore redraws the whole rounded, rimmed card many times a second, for every card. Cards of the same size look identical underneath, so the background should be painted once and reused. It must still look exactly as it does today, at every card size.

Right now `DisplayCardView::paintEvent` calls `theme::paintCard` over the whole `rect()` on every paint. A level change that only touches the label and slider still pays for the full card drawing. The background depends only on the widget's size, its device pixel ratio and the theme's primary colour. So I render it once into a transparent pixmap and keep it in `QPixmapCache`, keyed on width, height, ratio and `theme::primary().rgba()`. After that, a paint is one pixmap blit. I use the shared global cache rather than a per-widget member pixmap. That way all same-sized cards share one copy, and eviction is handled for me. Putting the colour in the key means a theme change does not show a stale background. The pixmap is allocated at `size() * ratio` and tagged with `setDevicePixelRatio`, so it stays sharp on high-DPI screens.

The edge case is resizing. A card that grows or shrinks has to get a background drawn for its new size, not a stretched old one. Going back to an earlier size can reuse that size's cached entry. A test should resize a card through several sizes, including a repeat, and render it. It should then compare pixels on the rim along the left, right and bottom sides, plus the fill near a corner, against a direct `theme::paintCard` rendering. The header needs the `QPixmap` include and the private `background()` declaration.